The JACK probe can only confirm that the plug-in running under jalv carries a tone burst and then rings on with a reverb tail. It cannot check the other side: that a control change made through jalv, such as setting the mix to 0, really reaches the plug-in and leaves the burst dry with no tail. We want the probe to accept an optional expectation after the duration, either a tail or no tail. Without one given, it should behave exactly as it does now, so existing callers keep working.

Today main takes CLIENT and an optional SECONDS, so argc must be 2 or 3. After recording, it checks in order that the burst came back loud enough (burstPeak against burstAbove) and that a tail follows (tailRms against tailRmsAbove). It has no way to state the opposite case, so a run with the mix at 0 would always fail with "no reverb tail after the burst". That failure would tell us nothing about whether the control port works.

I'll allow a third optional argument, "tail" or "dry", so argc may go up to 4. Anything else is an explicit failure, so a typo can't quietly fall back to the tail check. Seconds must now be parsed whenever argc is 3 or more. With "dry", the loudness check on the burst still runs first, so a dead or disconnected client can't pass as "dry". After that, tailRms must fall below silenceBelow, the same limit that probably guards the pre-burst silence. It is not enough for it to merely fall short of tailRmsAbove. The gap between the two limits would otherwise let a faint leftover tail through. I'll update the usage string and the header comment to match.

Whoever runs the dry case has to set the mix to 0 through jalv. That is probably in a script elsewhere that still needs a look. A test should pin down both branches: the default and "tail" pass only with a tail, "dry" passes only without one, and an unknown word is rejected.